Appending elements to a vector through the splice path seems to do more work than it should: it probably zeroes the new slots first and then overwrites them with the source bytes. Appends are common, so they should just copy the incoming elements in, with identical results.

In splice, after the capacity check and any reserve, the code computes tail and widest and goes on to a general path that also handles insertion and removal in the middle. The comment I plan to add, "an append zeroes nothing first", reflects my reading that this path probably grows the size with zero-filled elements before copying. For a pure append, where start equals size and removeCount is 0, that zeroing is wasted. I want a base-class operation, extendFrom(src, n), that memcpy's n elements into the space at size_ and then bumps size_. It never reallocates. It raises InvalidArgument when n is negative or size_ plus n, computed in TInt64, would exceed capacity_. When n is 0 it skips the copy. This keeps splice's single growth policy, with its clamp and 6/5 factor, in one place, instead of adding another growth rule. I also need the cstring include for memcpy.

splice checks for the append case only after reserve, so capacity is always enough there. The memcpy assumes src does not overlap the new tail. I still need to check whether any caller passes a pointer into the same vector's storage, since reserve may move that storage. Tests should check that appending gives the same contents and size as before, that a zero-length append works, and that extendFrom past capacity raises an error. They should also check that middle inserts and removals behave as before. The other edits are line-joining only.